When the access test is cut short by an exception, for example when memory runs out, the results it gathered so far are kept. Nothing in the stored results says they are incomplete, though. The only sign is a log line, and that line is lost if the message cannot be built. The Access Results group should itself record a failed completion result carrying the interruption message, so that anyone reading the stored results sees the test did not finish.

Today the catch in UoPTest::runTest frees the lookup and both class loaders and sets whole to false. It then tries to build "Test interrupted by exception - …" and log it, and silently drops the message if that fails. The results tree never records the interruption. I want a FAIL result named "Access test completion test" in the Access Results group, with the message as its error. It must come after whatever was already gathered. If memory is short, adding a result could itself throw. So I create an InterruptedResult helper right after the group is set up, before the test holds any memory, and call its add in the catch. InterfaceTest gets the same treatment for its group. I build the message separately, so a failed build still leaves add with an empty message. The helper probably keeps the first words it prepared ahead of time. The log call is then skipped when the message is empty. A test that runs to its end adds nothing.

Tests should pin down several things. The result appears when the exception comes before the first class and when it comes within a class, and it sits after the gathered results. For the interface test it appears only in Interface Results. An uninterrupted run adds nothing. The expected outputs of existing tests need updating, including the bad_alloc message in the out-of-memory case and the results.txt text.